The project block in an input file cannot carry layer names, so reports and diagrams can only label soil layers generically. Users want to name their layers in the project information. Today a `layerNames` key is refused as unknown, and the refusal message lists the accepted keys without it.

Right now the project object accepts name, number, footing, calculatedBy, checkedBy, approvedBy, basis and allowableSettlement. Any other key is refused with a located message: "project：未知的键…", followed by the accepted keys in parentheses. I'm adding layerNames as an accepted key. The list in that message is generated from the accepted keys, or at least has to match them, so the message changes too. Its tail becomes "basis、allowableSettlement 或 layerNames）". The diagram's unit-weight label now takes the model and the layer, which is probably where a named layer will show up.

In this test file only the unknown-key case's expected text moves. The input `{"project": {"nam": "x"}}` still has to be refused at line 1, column 14, and the other cases keep their wording. I still need to check how the parser validates the layerNames value itself: whether it wants an array of strings, what happens when the count differs from the number of layers, and what error an empty entry gives. Each of those should get its own case in this table.